The items column joins the names of the chosen entries with commas, exactly as they are. A name that holds a comma, a quote, a space or a control character, or an empty name, therefore cannot be told apart from its neighbours. The items column should show each name so that the list reads back unambiguously.

Today itemsColumnText turns each display name into a QString and joins the results with ','. A name such as "a,b" reads as two items, and an empty name leaves a stray comma. I want CSV-like quoting, applied only where it is needed. A name that is empty, or that holds a comma, a double quote, or any character at or below 0x20, is wrapped in double quotes, and each quote inside it is doubled. Every other name stays as it is, so ordinary lists look unchanged. Quoting every item would be simpler, but it would clutter the common case. Escaping with backslashes would not match the usual comma-separated reading.

The check uses std::any_of, so the file needs <algorithm>. The helpers stay in an anonymous namespace. A test should pin down that plain names are unchanged, that "a,b" becomes "a,b" in quotes, that a name with a quote in it gets the quote doubled and the whole name wrapped, and that an empty name becomes "". Names with leading spaces or tabs should come out quoted too.